The view and settings-sheet tests are harder to read and maintain than they should be. One display is modelled by two separate fakes: one for its screens, and one for the picture a capture reads, with its own availability switch. Pictures are drawn by hand, even though a shared test picture exists. The data folder is rebuilt from symlinks. The folder-panel recorder keeps titles and start folders apart, and several assertions repeat what other checks already pin down. I want the tests shorter and plainer, still checking the same behaviour, and failing only for real faults.

Today ViewTest uses two fakes. FixedScreens returns a screen list. PictureDesktop hands back an image, but only while its `available` flag is set. A `Screen` helper builds flat grey images. Most tests only need one display, whose screens and captured picture belong together. So I'll merge the two fakes into one class that is both a ScreenSource and a DesktopSource. "Cannot be read" then becomes a zero-width image, and Grab reports success exactly when the width is positive. The setup points `host_.desktop` at it with a 640×480 grey image. MainScreenOnly points `host_.screens` at the same object and fills its screen list.

The fallback test currently draws a 2:1 white circle on green and writes it out with WriteFramePng. It then counts lit pixels across and down the middle to show the picture is not stretched. It builds the data folder by symlinking every build entry except the shipped picture. I'd rather use the shared test picture: WriteTestPicture at kWidth × 2·kHeight gives a 1:2 picture. In the square view it should cover the view and be centred, so only the middle half of its height is visible. That lets me check every pixel of the last frame against TestPictureColour. The horizontal coordinate is (x+0.5)/kWidth, and the vertical one is 0.75 − (y+0.5)/(2·kHeight), which allows for the crop and the bottom-up readback. A pixel whose summed channel difference exceeds 90 counts as either under the frame-rate panel or astray. I expect more than half the panel's area to differ and nothing astray.

That single frame check replaces two things: the separate plain-versus-with-fps comparison and the circle measure. It no longer needs `<algorithm>`, the PngWriter include, or the stored `plain` buffer. For the data folder, copying just the resource pack and Monarch.bfly is enough for "no shipped picture" and avoids symlinks. The expected "no shipped" message then uses `data.File(kFallbackPictureName)` for its path. I'll also build the messages from shared prefix and suffix strings so they don't drift apart.

Some assertions duplicate checks elsewhere or test incidental state, so I'll drop them. These are the frameTime check in FrameStepRules, the ThisScreenIsOn and cleared-to-black checks in MainScreenOnly, and the bgTexID equality and the kept-texture non-zero assert in the texture test. In the sheet test they are the download-server entry text and the guide file's existence. I'll also drop the CaptureSizeAtEachDetail test, though I need to confirm its capture sizing is still covered somewhere. If it isn't, that coverage should move elsewhere rather than vanish. Whether the remaining tests still catch a wrong frame time or a background id mismatch also needs a look.

AnsweringPanel will record one string per panel, joining the title and the start folder with " in ". That lets the test assert both panels in full. The second panel's starting folder, UserButterflyFolder(), was not checked before and now is. The guide callback can collect into a single string compared against the file:// address. The Save test's expected map becomes a named constant, and the sheet there can be const.

An edge case is the fallback loop. The grabbed and ungrabbed cases now differ only in image width, 800 or 0, and the 800×600 black buffer stands either way. The "said once per start" check with the frame-rate text on has to stay as it is. The final frame must be the last case, the tall picture with showFps on, for the pixel check to mean anything.